The unit tests that check behaviour as another, unprivileged user fail when the suite runs without root. Only root can create files that a different user then truly cannot write. Those tests should be skipped with a clear reason when not root, not reported as failures.

The fixture header provides `capture_as_nobody`. It runs `call` in a child process as user 65534 so that permission checks really fail, and returns the result and standard error. Tests such as `Record.FailuresNameTheRecordFile` and `FileChecks.UnwritableDestination` call it unconditionally. Switching to another user probably only works for root, so under a normal user these tests fail for environmental reasons. That hides real regressions and breaks plain developer runs.

I'll add a macro in the fixture header that calls `GTEST_SKIP()` when `geteuid() != 0`, with the message "needs root to check as another user". It has to be a macro, not a helper function, because `GTEST_SKIP` returns from the enclosing test body. I'll wrap it in do/while(0) so it behaves as a single statement, and include gtest in the header. Each affected test places the macro just before its `capture_as_nobody` call. That way the earlier assertions that need no root still run. A test should confirm these cases are reported as skipped, not failed, when run as a normal user.